Two StoredLoginTest tests set up preferences by writing straight into the fake preferences store's internal map, bypassing its setter. The tests should seed data the way real callers do, so they keep working if the fake's storage changes or the setter gains behaviour.

In NobodyIsLoggedInUntilANameIsStored and ClearingEmptiesTheWholePreferenceDomain, the tests assign into preferences.values by key to plant a "userID" of a single blank and an unrelated "someOtherKey". Every other write to the fake probably goes through its setter, so these two tests depend on how the fake stores values rather than on its interface. If setString records calls, checks its domain or stores values differently, these writes would skip that and the tests could pass or fail for the wrong reason. Calling preferences.setString("userID", " ") and preferences.setString("someOtherKey", "x") removes that dependence.

Reads still go through preferences.values.empty(), which I leave alone, since checking that the whole domain is empty after clear() is what the second test is about. I should still confirm that setString exists on the fake with a (key, value) string signature. The tests should keep pinning the same behaviour. A name of one blank is not trimmed and counts as logged in. clear() drops foreign keys in the domain as well as the stored credentials.